The report pages that list wall part weights, centroids, surcharge loads and earth-pressure points print their three- and four-decimal numbers through hand-written "0.000" and "0.0000" format strings repeated at each call site. Elsewhere on the same pages the shared report helpers do this job. Two ways of writing the same number is a trap: if the report's number style changes, some values will follow it and others will not. I want every such value formatted through the shared report conventions, with the printed output staying exactly as it is today.

The weight-table code already pulls `report::n3` in and uses it for geometry values such as `g.haunchWidth`, `g.slopeRise`, `g.heelLength` and `g.toeLength`. Right next to those, the same kind of values go through `formatNumber(..., "0.000")`. That covers `backRunAtGround()` in the slope-soil row and in `backfillFormula`, `frontWidthAtGround()` in `frontSoilFormula`, both operands and the quotient in `centroidItems`, and the run, width and resulting load in the surcharge lines. The four-decimal cases work the same way: `rounded()` and the `minusHaunch` string in `backfillFormula` spell out `"0.0000"`, even though `report::f4` exists and the pressure blocks already use it. Two routes exist for the same formatting, and nothing ties them together.

The fix is mechanical. Each `"0.000"` call becomes `n3(...)` and each `"0.0000"` call becomes `f4(...)`, which needs a `using report::f4;` beside the existing `using report::n3;`. The same substitution belongs in the Coulomb and seismic coefficient blocks, where the `K` string is built, and in the earth-pressure resultant page. There the values are `virtualBackHeight`, its third and half, `baseWidth`, and the stored point of application in `point()`. Those files need a `using report::n3;` too.

I am not touching the `"0.00#"` formats used for `backSurcharge`, `frontSurcharge` and the active pressure coefficient. They show a variable third decimal, and neither helper covers that, so `formatNumber` and its using-declaration stay in place. The same holds for the `"0.00"` used in the seismic block. I could add more helpers for those patterns, but that goes beyond this clean-up. Folding `report::round4` into `rounded()` is also out. The band lookup in `bandX` has to see the rounded value before the column position is chosen, so the rounding stays a separate step.

The whole point is that the output does not change, so I need to confirm what `n3` and `f4` actually do before relying on them. I expect `n3` to be the "0.000" pattern and `f4` the "0.0000" one, but I should read their definitions. In particular, I need to check that they round halves the same way as `formatNumber` and print negative zero the same way. Argument types are the other subtle point. Several values are `float`: `r_.backSurchargeLoad`, `r_.frontSurchargeLoad`, `haunch`, the `moment` parameter, `g_.virtualBackHeight`, `g_.baseWidth`, and the float passed to `point()`. If `formatNumber` has a separate float overload that converts differently from the helper's parameter type, a value sitting on a rounding boundary could print one digit differently. I will check the overload set. Values computed in double, such as `double(moment) / r_.totalWeight` and the virtual-height fractions, should pass through unchanged.

The `centroidItems` zero-weight branch still pushes the dash and skips the quotient, so the divide-by-zero guard is untouched. The explicit `report::round3` calls on the moment and total weight stay as they are, so those operands are still rounded before formatting.

For testing, the best guard is a comparison of full report output against the current output. The test should cover a wall with and without a heel, with and without a haunch, with zero and non-zero front and back surcharges, and with zero total weight. It should also include values that land exactly on a half in the third or fourth decimal. Both the Coulomb and seismic blocks should be exercised, so every replaced call site produces at least one line. Any difference in that comparison means a helper does not match the old format string.